On restore, the system proxy decides whether the setting still carries our switch by comparing only the four WinINet values. On GNOME that misreads some user choices, such as "Automatic" without an address, which reads as no proxy. Those choices then get overwritten. Also, after several applies, only the previous port is remembered. Restore should recognise every port the switch wrote, and should respect any later choice the user made in the store's own settings.

Today carries_switch first returns true when the proxy is on and a protocol targets one of the applied configs. Otherwise it checks that every value is either the saved one or one some apply wrote. The four values are lossy on GNOME: a mode of "Automatic" with no URL collapses to no proxy, so a deliberate user choice can look like our saved state and be undone. The recovery file also kept only `previous_applied`, but a failed move can leave the setting at any earlier port. So I'm keeping the full `earlier_applied` list.

I'm splitting the "points at us" test out as points_at_any so the Windows proxy can call it before the native comparison. I'm adding native_carries_switch over NativeSnapshot keys. A key a form doesn't name counts as its default, and equality goes through a caller-supplied `same` so the store can treat an implicit default as equal to the written-out default. Stores need native_for and same_native_value hooks for this. Tests should pin down that GNOME "Automatic" with an empty URL is left alone, and that a restore after several ports still puts back the saved setting.